Today each entry of page code into the engine gets its own time limit. A page that arms many timers due together, each of which spins, can therefore hold a single frame for many times that limit. The wanted behaviour is one time budget per frame, shared by all page code of all pages. Once one timer spends it, the remaining due timers wait and fire in later frames, still in their order, and no timer is lost.

As things stand, ScriptTick fires every due timer in one pass, and each callback runs under its own per-call time limit. Twenty due timers that each loop forever can hold the frame for about twenty times callTimeMs. The existing test, where a callback keeps rearming itself, only shows that one callback cannot hold the frame. It says nothing about many timers falling due together. The other tests in this work move to a frame-wide budget: it is reset by LuaPort_BeginFrame and reported through LuaPort_FrameSpent, and an entry made after the budget is spent runs no instruction.

For timers, the risk is that a due timer gets cut before its first instruction and then counts as fired, so it is dropped. What I want is this: once the frame is spent, ScriptTick stops walking the due timers and leaves the rest armed for the next frame. The order must hold, and a well-behaved timer queued behind the spinners must still fire. I prefer stopping the walk over "firing" timers into a spent budget, because a timer cut before it runs has done none of its work.

The test sets callTimeMs to 50 and makes every clock read advance 1 ms. It arms twenty spinning timers with ids 1 to 20, each logging its id, plus a logging timer 99, all due at 0. Then it runs 22 frames. Frame by frame it expects "1," through "20,", then "99,", then an empty frame, and at the end no timers remain. Between the tick and reading the log it calls BeginFrame again, so the read itself is not cut, and at the end it restores the default limits.